Rendering a slideshow of photos to Motion JPEG does more work per frame than it needs to. Today the fast JPEG path only works when a photo's stored size equals its drawn size. Even then, every frame is decoded to a 24-bit bitmap and converted back to YCbCr with chroma resampling before compression. Photos that the decoder could shrink to the drawn size on its own also fall back to the slow path. I want photos that already match the compressor's layout to go through with far less conversion, and more photos to take the direct decode. Output must stay the same.

Right now the direct JPEG decoder, decodeInto, only takes a picture whose stored size is the drawn size. It writes into a 24-bit bottom-up bitmap, black around the picture. In the worker loop, when m_quantiser is above zero, FrameMaker::make fills a bitmap and JpegFrameEncoder::encode then compresses it. So a typical 4:2:0 photo goes YCbCr to RGB, then back to YCbCr with chroma downsampling inside the compressor. The Motion JPEG output is 4:2:0 too, so when a photo lands unscaled in the frame, both conversions and the resampling between them are wasted. I estimate that at about a tenth of the per-frame work.

My plan has two parts. First, I widen decodeInto so libjpeg-turbo's own scaling counts. A small helper, exactDecoderEighths, returns the eighths (1..8) that take the stored size exactly to the drawn size, or 0 if none do. The decoder then scales while decoding with no resampling of ours. Turning now stays the caller's check, and the header comment should say so.

Second, I add a planar path. A PlanarFrame holds full-range Y plus Cb and Cr halved both ways, in the compressor's layout. JpegFrameDecoder::decodePlanar copies a 4:2:0 colour JPEG's planes straight in, and a second JpegFrameEncoder::encode overload compresses from those planes. The 4:2:0 check wants three components, JCS_YCbCr, luma sampling 2×2 and both chroma 1×1. I choose this over a scaled planar decode because raw planes cannot be scaled by the decoder and still match. Keeping it to exact size keeps the path narrow and correct.

The edge cases are mostly about block alignment. The drawn rectangle needs even corners, or the chroma samples would sit half a pixel off. Both coders touch whole 16-pixel luma bands past the last row and column wherever the picture sits in the frame. So each plane is padded by one spare band beyond the rounded size. padEdges repeats the last column and row into that padding, as the compressor does with frames it converts itself. Otherwise edge blocks would carry false detail and the output would drift from the bitmap path. blackAround fills luma 0 and chroma 128 outside the picture. Odd frame sizes give chroma planes of (width+1)/2 by (height+1)/2. decodePlanar may leave the planes half-written when it gives up, so callers must fall back fully to the bitmap route.

Outside this header, FrameMaker needs a makePlanar. It should share its header reading with make through a Placement struct holding stored size, drawn rectangle, JPEG-ness and turning. A MotionJpegFrameMaker per worker owns the frame maker, encoder, bitmap buffer and planes. It tries makePlanar first and falls back to make plus the bitmap encode. The worker loop then picks between it and a plain FrameMaker depending on the quantiser.

Tests should pin down a few things. A planar-encoded frame should decode close to the bitmap-encoded frame of the same photo, including at frame edges and with odd frame sizes. Non-4:2:0, greyscale, turned, or odd-cornered pictures must fall back. exactDecoderEighths should return the right values for exact eighth ratios and 0 for near misses. A photo scaled down by an eighth ratio should now go through decodeInto.